Our tests leave two behaviours unpinned. The revoke test for an unknown token only checks that nothing throws. It never confirms the request reached Google's revoke endpoint and got the 400 back. The request timeout should give up only after a stretch with no progress, not after a fixed total time. Nothing proves that a slow but steady answer still gets through, so a regression there would go unnoticed.

The revoke test makes the fake answer the revoke POST with 400 invalid_token. It then calls GoogleToken::revoke twice, once with the fake running and once after stopping it, and passes as long as neither call throws. That would also pass if revoke quietly never sent anything. Before stopping the fake, I'll look at what requestsTo reports for the revoke path and require exactly one request with status 400. That ties the "swallow the error" behaviour to a request that really happened. The stopped-server call stays as it is.

For timeouts, the neighbouring test shows a stalled calendar-list GET failing as NetworkError TimedOut within 16.5 s. That bound alone can't tell an idle timeout from a total-duration cap. The new test has the fake trickle the calendar-list answer in three pieces, 6 s apart. It asserts that CalendarService::get still yields a value and that more than 16 s passed. Requiring the elapsed time to exceed what a stalled request is allowed matters: without it, a fast answer would satisfy the test without proving anything about the timer being reset on progress. The fake probably needs to support a trickle fault with piece count and delay. The client's timer probably needs a look to confirm it restarts on each received chunk rather than running from the start of the request.